The editor UI header still refers to the toolkit's old I-prefixed class names: IGraphics, IControl, ITextControl, IInvisibleSelectControl3, IDynamicsResponseGraph and IFreqResponseGraph. The toolkit and the UI sources now use plain names such as Canvas, Control and TextControl. This header should be brought in line with them. The mismatch leaves forward declarations and signatures pointing at names the rest of the code no longer uses, and that breaks the build. Behaviour must not change. Attaching, detaching, looking up controls by tag, button actions and preset browsing should all work as before.

The header forward-declares six toolkit classes inside namespace tolvane, all with the old I prefix. One of them, IInvisibleSelectControl3, also carries an unclear numeric suffix. The EditorUi interface uses these names in several places: Attach takes an IGraphics reference, Graphics() returns an IGraphics pointer from the atomic member graphics_, and the Controls struct holds raw pointers to ITextControl, IInvisibleSelectControl3 and the two graph types. The button handlers (AmpModelButton, ReverbTypeButton, FilterSwitch, UpDownSwitch, SelectSwitch, SaveButton) take IControl references. The private helpers ByTag and TextByTag return IControl and ITextControl pointers.

The sources that implement this class and build the pages now include toolkit/Canvas.h and ui/InvisibleSelectControl.h. They construct InvisibleSelectControl and BitmapButtonControl, and their lambdas take Control&. The header has to name exactly the same types. If it does not, the forward declarations introduce stray incomplete classes. The definitions then stop matching their declarations, and the footswitch lambdas cannot bind to UpDownSwitch and the other handlers. So I am doing a straight rename of every mention in this header.

I am also renaming the member graphics_ to canvas_, so that the field reads the same as its type. This touches every load and store in the implementation files: Attach, Detach, ByTag, RunDisplayStep, UpdateFirmware and CloseFirmwarePage. I am keeping the public accessor name Graphics() and the parameter name graphics in Attach. Renaming the accessor would ripple out to every caller of Graphics() for no real gain, and those callers still need a look before anyone attempts it. A type alias that maps the old names to the new ones would be smaller. But it would keep both vocabularies alive, and the point of the work is to have only one.

The edge cases are about keeping semantics intact. Detach still stores nullptr and resets controls. ByTag still returns nullptr when no canvas is attached. TextByTag still relies on dynamic_cast to the text type, so TextControl has to stay a polymorphic subclass of Control. The presetRows array keeps its size of 128, and irSlotRows keeps kIrSlotsPerBank entries. The atomic pointer keeps its nullptr default. Other places that may still spell the old names also need a sweep: the graph headers, PageBuilder, and anything that names Param or Bitmap.

For testing, the main check is that the project builds with no old names left. Beyond that, a test should cover a few behaviours. Before Attach and after Detach, Graphics() returns null and the tag lookups return nothing. After Attach, Graphics() returns the attached canvas. A footswitch press routed through the handlers still toggles state exactly as it did before the rename.